When a whole file is read so that it can be written back later, a symbolic link along its path is simply followed, wherever it points. That read should obey the same link rule as the other places that write files. A link the rule refuses should fail at open, naming the link and the reason, so the later save never targets a file the rule would not allow.

Today ReadWholeFile checks that the name exists, notes ENOENT if it does not, and then stats the path to reject pipes and devices before opening. Nothing there separates a plain read from one whose contents will be saved back, even though ReadRules carries forWriting. So a file loaded for editing is reached through any link. CreateIfMissing and the save are being moved onto FollowLinksForWriting, and this read needs the same check so that reading and writing agree on which file is meant.

I place the check after the existence test and before the stat, and only when forWriting is set, so ordinary reads are unchanged. On refusal I report it the way CreateIfMissing does: the refused link's name with RefusedLinkReason(refusedOwner) when one is reported, otherwise the path with the errno. I return the kOpen step with DosErrorFromErrno. Tests should cover three cases with forWriting: a link the rule follows reads normally, a link it refuses fails at kOpen naming the link, and a plain read through the same link still succeeds.